The SVG and PDF chart canvases each carry their own copy of the same bookkeeping: pen tracking, the current drawing position, single pixels, visible pen colours, layered soft shadows, and plain and rotated text. The SVG export format also has its own code for saving to a stream and copying to the clipboard, although it only ever produces a list of text lines. A fix in one copy does not reach the other. I want this shared behaviour to live in one place that both vector canvases and any line-based export format use. The exported SVG and PDF output must not change.

Both TSVGCanvas and TPDFCanvas derive straight from TKelNeutralCanvas, and each repeats the same state and overrides. That state is a TTrackedPen IPen, the current position FX and FY, and an IBackColor that InitWindow sets for soft shadows. Each also has its own MoveTo, SetPixel, AssignVisiblePenColor and a PaintShadow that hands off to PaintLayeredShadow. The two private helpers PenClear and BrushClear appear in both classes as well. TextOut and RotateLabel are overridden in both, and in both they end in a private DrawText(X, Y, Text, Angle). One small difference is that SVG keeps FX and FY as int while PDF keeps them as double. The shared copy has to settle on one type, so I need to check that PDF's coordinates still come out the same.

I plan a common vector-canvas base between TKelNeutralCanvas and the two format canvases. The drawing the two formats have in common moves into it. DrawText becomes the virtual hook that the base's TextOut and RotateLabel call, so each canvas overrides only DrawText. InitWindow in each canvas then calls the base's InitWindow instead of storing IBackColor itself. I prefer a shared base over free helper functions because the shared part is state (pen, position, back colour), not just calculations. Free functions would still leave each class declaring the same members and the same overrides.

One C++ detail matters here. Once the base overrides TextOut, the derived classes must pull in the TextOut overload set from the new base, not from TKelNeutralCanvas. Otherwise the overloads are hidden or the wrong ones are chosen. The using-declaration for MoveTo goes away because neither canvas overrides MoveTo any more. The remaining using-declarations that name TKelNeutralCanvas only stay valid if the new base derives publicly from it, so I need to confirm that.

The XML escaping machinery in the SVG source is general XML rather than anything SVG-specific. That covers XmlChar, ForEachXmlChar, the named escapes and SVGEscape. It moves to shared code, and SVGTextContent then uses the shared named-escape lookup. Its comment should point at XMLEscape instead of SVGEscape, and every caller of SVGEscape needs to be found and switched over. PathNum and the SVG ArcPath leave the SVG source too, and PDFColorText leaves the PDF header. Where they end up still needs a look, and every remaining use of them has to resolve afterwards. PDF keeps its own ArcPath because its arc-drawing differs.

On the export side, TSVGExportFormat has its own one-argument SaveToStream and a DoCopyToClipboard. Both just write or copy the SVG text, which is what Lines(FOptions) already produces. A line-based export base can supply both from a virtual Lines(), so the SVG format only overrides Lines() to forward to Lines(FOptions). It keeps the overload of SaveToStream that takes options, so it needs a using-declaration for the base's SaveToStream to stop the one-argument form from being hidden. The clipboard and stream includes can then leave the SVG source. The base's saving must match the old output exactly, including line separators and the encoding written, so I need to check that before removing the old code.

Tests should pin down that a fixed chart exports to SVG and PDF byte for byte as before. The chart should include soft shadows, rotated labels, dashed and clear pens, and clear brushes. Escaping must behave as before. Surrogate pairs combine, lone halves and the non-characters U+FFFE and U+FFFF are dropped, and only tab, line feed and carriage return survive below the space. Finally, the clipboard copy and the saved SVG stream should both equal the joined Lines() text.